Saving a large drawing writes its keyed archive with UID references wider than they need to be. Archives with a few hundred thousand objects should store each UID in the smallest number of bytes its marker allows, such as three, so the output stays compact.

Right now `uid()` sizes the UID payload with `bytesFor(value)` and writes a marker of 0x80 | (size - 1) followed by the big-endian bytes. `bytesFor` is probably the helper for integer objects, which rounds up to power-of-two widths. That means a UID above 0xffff gets four bytes when three would do. The UID marker's low nibble carries the length minus one, so readers take exactly as many bytes as it states. I want to reuse `tableBytesFor`, which probably returns the minimal byte count the way offset and reference table widths are chosen. That is better than adding another width rule inside `uid()`. I still need to check that it never returns more than 8, because the `bytes[9]` buffer holds one marker plus up to eight payload bytes.

The cache lookup through `m_uids` and the check that clears `m_wellFormed` above 0xffffffff stay as they are. Tests should pin the boundaries. A value in 0x100..0xffff should give marker 0x81 with two bytes, and a value in 0x10000..0xffffff should give marker 0x82 with three bytes. A value just over 0xffffffff should still mark the writer as not well formed.